A map placed inside scrolled content, such as a map in the dashboard's list, keeps drawing all its tiles and lines even when it is scrolled partly or fully out of view. It should draw only the part that actually shows in the window, with a little margin, so scrolling lists of maps stay cheap.

Right now updatePaintNode picks tile columns and rows from the item's full bounds, from 0 to width() and height(). It ignores the window and any clipping ancestors. A scrolling view moves the map by moving a parent and never tells the map. So a map sitting above or below a clipping viewport still fetches and draws every tile. I'll keep the visible part in m_shown and expose it as shownArea() so content items such as polylines can limit themselves too. To compute it, I take the window rect, intersect it with each clipping ancestor's clipRect mapped to the scene, widen the result by one tile size, then map it back into the map's own points. When there is no window or the clip is empty, the area is empty.

Geometry-change signals won't catch moves of a parent, so I'll check the area every frame from the window's afterAnimating. I'll reconnect that in itemChange on ItemSceneChange, and also in the constructor, because a map created with a parent that is already in a window gets its scene change before MapView's own itemChange runs. When the area changes, I call polish() for the lines and update() for the tiles. Tests should pin down that a map scrolled out of a clipping viewport draws nothing, and that a line covers only what it crosses and is cut at the view's edge.